In the bracket-building window, the team list beside the chart has a fixed width. A long team name does not fit, so it is cut off or needs scrolling sideways, and the mark that shows a team is already placed sits next to a name you can't fully read. The list should widen to show every name whole, with room left for its vertical scroll bar when a long list shows one. It should never be narrower than it is now. The chart should move over to stay beside the list and keep the same margin on the right when the window is resized.

Right now TfrmBracketBuild lays out the team list at a constant kListWidth and the chart at a constant kChartLeft, which is just two pixels past the list. FormResize then sizes the chart as the smaller of width() minus a hard 160 and the chart's UsefulSize. The 160 quietly stands for the chart's left edge plus a right margin. Nothing reacts to the names that are actually in the list, so a long name gets clipped and nothing moves to make room.

The fix has two halves. First, the constants have to describe relationships, not positions. The chart is placed at the list's width plus a gap. The space left of the chart becomes the chart's real x(), and the right side keeps a fixed margin. 160 minus 147 leaves 13, so at the designed list width the window looks exactly as before. Second, I add a FitTeamListWidth helper. It measures the widest item with sizeHintForColumn(0) and adds twice the frame width, the vertical scroll bar's size hint, and twice the item spacing, plus a few pixels of slack. It takes the larger of that and kListWidth. If the width actually changes, it resizes the list, moves the chart, and calls FormResize so the chart's width and the panel below it follow. I could use the list's own size hint or a layout instead, but the window already places everything by hand, and a layout would upset the rest of the manual geometry. I reserve scroll-bar room always, not only when the bar shows, so that adding one team doesn't make the chart jump.

The list changes in three places: FillTeamList, InsertTeamItem and RemoveTeamItem. Each already calls MarkPlacedTeams, so the fit call goes right after it. That way the width is measured after any marking that could change the text or decoration. Removing the longest name should shrink the list back, but never below kListWidth. When the list is empty, the name width counts as zero, which leaves the designed width. The early return when the width is unchanged keeps FormResize from running on every insert.

One thing still needs a look: FitTeamListWidth may run during construction, before the window has its final size. FormResize would then compute a chart width from an early width(). That is probably harmless, because a later resize event corrects it, but I'll check the order. The declaration also has to go into the class with a comment.

A test should fill the list with a name wider than the default and check that the list is wider than kListWidth and wide enough for that name plus the scroll bar. It should check that the chart's x equals the list width plus the gap, and that the chart's right edge stays the margin in from the window width. Removing the long name should bring both back to the designed positions.